The practice test session always opens a plain, unencrypted bank. A shipped bank is encrypted, so tests that touch what happens at exit never run against the real setup. PracticeSession, and SimulationSession built on it, should be able to open a bank encrypted with a given password.

PracticeSession is a TestProgram helper. Its constructor takes a state, a salesperson flag and an optional Screen.txt. It leaves the TestProgram base default-constructed, so the bank it gets is probably a plain file. Meanwhile the program now registers an exit-time handler that stores the window position after the bank is open. The Access SQL translation cache is becoming shared across threads for the same reason. To check that path the way it really runs, the test bank has to be encrypted as a shipped one is.

I plan to add a trailing password argument that defaults to an empty QString. An empty password keeps existing callers on a plain file. The constructor will pass "mini", Bank::SettingsRow and the password to TestProgram explicitly. I still need to confirm that "mini" and SettingsRow match what the default TestProgram constructor gives today.

SimulationSession also needs an explicit constructor that takes a password and forwards it, with an empty QByteArray for the screen file.

A test should open an encrypted bank, end the program through exit(), and check that the position is stored and read back.